There are three separate routines for copying text into a fixed-size, terminated buffer: one in the window tree, one in the quiz state, and one in answer feedback. They differ slightly. I want one shared copy routine used everywhere, so truncation and termination behave the same wherever text is copied.

Right now the memory backend's getText calls windowTree::copyText. It takes a std::string, returns 0 when capacity is not positive, and otherwise copies at most capacity - 1 bytes, terminates, and returns the length. The quiz-state copyText takes a const char*, treats null as empty, and returns nothing. Feedback has its own copyToField, bounded by textMaxLength. Keeping all three means each caller has to know which flavour it is using.

I plan a single copyText in the platform layer that takes const char*. It has to return the copied length, because getText returns that value. Here I pass window->text.c_str(), or "" when the window is not live. A string with an embedded NUL would now stop at the NUL, which should not matter for window text. The FLTK getText and the feedback callers switch over as well, and the old declarations go. A test should cover truncation to capacity - 1, that the result is always terminated, the returned length, capacity zero or below, and null input.